The statistics window always opens at a fixed pixel size. With larger fonts or on high-DPI displays its contents get cramped or clipped. It should open at a size that scales with the window's font and is never smaller than its layout needs.

Right now the TStatsForm constructor builds its layout (legend, bonus and button rows) and then calls resize(760, 460). Those pixel values come from one font size and one screen scale. When the font is bigger, the layout's minimum size can be larger than 760×460, so the window opens too small and the user has to stretch it. I want the starting size to depend on fontMetrics(): about a hundred average character widths across and thirty line heights down. That still looks like a roomy window, but it grows with the font.

On its own, a font-based size could still come out smaller than the layout needs with an odd font. So I take std::max of each dimension and minimumSizeHint(). That call happens after the layout is fully populated, so the hint is valid at that point. This needs <algorithm>. A test should check that the form's initial size is at least minimumSizeHint() and gets larger as the font grows.